The benchmark for the student client gives one figure for each heavy step and a single ratio against tar. When the hand-in ratio is off its 1.3x target, nobody can tell which part costs the time. It could be listing the folder, writing the questions, reading the files, the durable write or the syncs. The start step has the same problem with digesting, preparing and releasing. The hand-in figure also includes the removal of the student folder, which the pupil should not have to wait for. Wanted: per-part timings printed beside each ratio, a tar baseline split into tar and sync, and the hand-in measured only up to the send.

Today the hand-in line has only two numbers. One is build and pack. The other is commitNs, printed as "durable write and folder removal". That matches CommitBuild as it stands, which calls ClearMarkedFolder(FFolder) before ui.Send, so deleting about 1000 files is counted against the pupil. The tar baseline folds the tar run and the sync of the file into one lambda-summed value. As a result, the printed ratio cannot say whether we lose on packing or on syncing. The start figure is a single total as well. When the ratio is bad, I have nothing to look at.

The deeper need is that the pupil should be released as soon as the sheet is on disk and sent. CommitBuild therefore needs to decide about removal first, call ui.Send, and only then start the removal in the background through an FRemoval object. In the benchmark, ui.Send records sentAtNs from the commit timer. After CommitBuild returns, I wait on run.FolderRemoval() and measure that wait. The removal time I print is the wait plus whatever ran after the send inside CommitBuild (commitNs minus sentAtNs). It sits on its own line, marked as not waited for. The hand-in total stays buildNs plus commitNs. I don't try to subtract the tail after the send from it, because the notice to the pupil can still run there. The wait also keeps the next phase from racing the deletion.

For the parts, I'd rather have the code being measured report its own times than wrap timers around it from outside. The listing and the reading both happen inside TSubjects::Save, so only Save can split them. Save returns ListingNs, QuestionsNs and ReadingNs in TSaveResult, and BuildSheet copies them into the sheet. For the durable write, the pending store exposes LastTimes() with writing and sync times. For start, LoadPaper records CheckingNs around the digest and CheckPaper, and keeps the TLoadResult that Load returns so that PreparingNs and ReleasingNs can be read. The start line prints those parts plus "questions and the rest" instead of inventing a figure for the remainder.

Save itself changes order. The folder is scanned first so its packed size is known. The buffer can then reserve room for the questions and the files together, and files are read straight into place rather than resized afterwards. That is also why the memory target here tightens from 2.2x to 1.2x. One edge case: the header copy now has to come after the final resize, because the header must land in the buffer as it ends up. Another is that a folder-less paper must still skip listing entirely, which the withFiles guard covers.

The start setup changes too. Load of an empty paper now prepares the student folder, so the benchmark loads SmallPaper(30) into src first and generates the 20 MiB of files afterwards. Otherwise preparing would probably disturb the generated files. Setting StudentDir by hand is no longer needed, since the TSubjects is constructed with src. I also print the paper size so I can confirm it really is about 20 MiB. The other benchmark, for the paper stream, gets the same treatment: packToFile and releaseFromFile return a Run with four parts, and bestRun picks the fastest run by total.

What a check should pin down: the parts of each line sum to at most its total, and the tar and sync figures sum to the baseline. The hand-in total must not include removal time once removal moves after the send. The folder must be gone after Wait, and it must be kept when DeleteFolderAfterBuild says no. Finally, Save has to produce the same bytes as before for a paper with files and for one without.